When a ctl command is given an output path where something other than a regular file already stands, such as a directory or some special file, it removes or overwrites it. Such a command should refuse instead, say on stderr what is at that name, leave it untouched and exit with a failure status. A regular file or a new name should still be written.

Today RunRecord deletes request.path with std::filesystem::remove and ignores the error before it opens the writer, whatever stands at that name. The parameter save dialog only asks QFileInfo::exists. I want one check shared by every ctl command that writes a file. params::ExamineOutputPath already sorts a name into kinds, and RefusedOutputText puts the refusal into words. So I declare WritableOutput(Session&, path, status) in this command header, next to FindCommand. If the output is not Writable, it prints the refusal through s.Note, sets the command's status text and returns nullopt. Otherwise it returns the OutputPath, so the caller can write to output->target.

That target matters for links. As WriteFileAtomically will do, a symlink stays in place and the file it points to is the one written. A test should cover a directory at the path, which must be refused and left untouched with failure set. It should also cover a new name, a regular file that is replaced, and a symlink whose link survives while its target gets the data.